The test suites that need WAV input each build it their own way. Several keep private helpers that hand-assemble RIFF headers and sample bytes. Others borrow a header that lives under the sample tests, so a loading test has to reach into another module's test directory just to write a silent tone. This duplication makes the fixtures harder to read and harder to change consistently. I want one shared place, under the common test support, that every suite uses to produce WAV files, including the loading-session and instrument-loading tests.

This loading test file currently includes "sample/SampleTestFiles.h" only to call test::pcm16Wav(200, {}, 48000). That call writes a short 16-bit file at 48000 Hz with no sample values given, which ends up as a placeholder "Tone.wav" or "Good.wav" in the scratch directory. The sample tests carry their own copies of the same machinery. One file has wavWithData and shorts, another has monoWav, and each hand-builds RIFF chunks with putU16, putU32 and riffChunk. These helpers belong with ScratchDirectory in the common support area.

Once WAV construction moves into support/WavFiles.h, this file switches its include to that header. The helper's new name should say what the file holds, so pcm16Wav becomes silentPcm16Wav with the same arguments. That keeps the three call sites here identical apart from the name. I keep writeWithSndfile out of the shared header and local to the metadata test. It is the only caller, and keeping it there means the shared support does not pull in sndfile.h. The local wavWithData and monoWav give way to shared wavFile, pcmBytes and pcmWav builders. One thing I need to check is that pcmWav reproduces the 8-bit offset of +128 that monoWav applied, because the packing tests depend on those bytes.

Nothing about the behaviour under test changes here. The existing assertions are the check. Samples must still enter the pool under their host path, measured and emitted definitions must still agree, and an unreadable sample must still be a load error while the good one loads. These should all pass unchanged against the relocated builder.